Every block test file carries its own hand-written "write then read at each revision" loop: fill a block, write it, read it back, check the read consumed every byte, then check that rewriting gives the same bytes. The RFTS parameters test is one more copy. These copies drift apart, and some check less than others. I want one shared round-trip test that each block plugs into. Each block keeps only its list of revisions, how to fill it, and its own field checks.

Today `RFTSParameters.WriteThenReadAtEachRevision` loops over revisions 200, 201, 202, 203 and 209. For each one it fills a `TSorBlockRFTSParameters`, writes it, and reads it into a fresh block with `ReadBytesInto`. It then checks that the read returned 0 and that `end` equals the byte count. After that come the revision-specific checks: at 200 the block is empty and `ActiveLevel` is -1, and `TNUP` is checked per revision. Last, it rewrites at the same revision and compares bytes. The other block tests repeat this loop with small differences. Supplier and general parameters skip the end-offset check, and the supplier test skips the rewrite check too.

My plan is to move the common steps into the shared typed test suite in tests/model/BlockRoundTrip.h. Here I only specialise `TBlockRoundTrip<TSorBlockRFTSParameters>`. It supplies `Revisions`, a `Fill` that forwards to the file's `::Fill`, an empty `Prepare` and a `Check` that holds just the per-revision assertions. Then I instantiate the suite under the RFTSParameters name. I do this instead of keeping a local helper, because a typed suite gives every block the same baseline checks with no extra effort. `Check` takes the original block so that blocks needing a comparison can have it. This block uses it in its field checks.

The shared suite probably does the read, the end-offset check and the same-revision rewrite compare. I still need to confirm that, so the rewrite check I drop from `Check` is not lost. Case 200 needs care: the empty block has to round-trip to the same bytes. `OldRevisionsAreWrittenBackAt203` stays as a separate test.